When mox_pick runs out of memory inside a library container, it prints a hard-coded message and borrows the exit code of the sized no-memory failure. That message lives outside the shared failure table. Out-of-memory with no known size should be a proper entry in the table, so the text and code stay consistent. The message builder should also not turn a formatting allocation failure into a crash.

Today the failure table ends at no_memory_realloc, and both memory entries expect a size argument printed with PRId64. The bad_alloc handler in mox_pick's main has no size to give, so it writes its own literal string and returns the code of no_memory. The text is kept apart from the table and could drift. I want a third memory entry with the same exit code 99 and a format that takes only the program name. It goes at the end of the enum and the table, the order table_in_order checks. That check must now stop at the new entry instead of no_memory_realloc. Main then formats with that entry.

MOX_throw is also fragile. It formats the message into a temporary std::vector and then copies it into a std::string, so it allocates twice, and an exception from those allocations would skip va_end. I'll size the string directly and write into its buffer with size plus one. Overwriting the string's terminator with another NUL is fine. If resize throws, I'll end the va_list before rethrowing. A test should check that the table stays in order and that the bad_alloc path prints the unsized message with code 99.